A sparse file planted in a watched directory gets handled as if every byte of its holes were real data. When such a file is backed up, the copy gets real blocks for every hole, so a file of a terabyte of hole can fill the disk with blocks the agent owns. The tailer also reads every NUL of every hole one buffer at a time, so such a file keeps it busy for a very long time. Backups should keep holes as holes. The tailer should produce exactly the same records as now, but without reading through the holes.

Today `CopyFile` copies with a plain loop: `read` into a `kCopyBlock` buffer, then `full_write` to the destination. It then runs `fdatasync` and a second loop that picks up lines written during the sync, because the caller empties the source right after. `read` returns the holes as zeros and `full_write` turns them into allocated blocks, so sparseness is lost. `SendLines` has the same flaw on the reading side. It reads the whole file, so a hole of a gigabyte costs a gigabyte of `read` calls, even though the record logic ends up sending nothing for those bytes.

For the copy, I want one helper that both passes call with a shared position. It asks `lseek` with `SEEK_DATA` where the next data starts and `SEEK_HOLE` where that run ends, seeks the output to the same offset, and `pread`s only that range. If `SEEK_DATA` fails with anything other than `ENXIO`, the filesystem can't report holes, so I fall back to copying every byte up to EOF. `ENXIO` means only hole is left, so the position jumps to the file size. A trailing hole never gets written, so the destination needs an `ftruncate` to the final position after the second pass, or it comes out too short. The helper has to keep read failures apart from write failures, because `kMsgCopyRead` and `kMsgCopyWrite` name different paths. `fdatasync` and the second pass should only run after a clean first pass. I could instead detect zero blocks and skip writing them, but that would also punch holes where the source has real zeros. Asking the filesystem keeps the layout faithful.

The tailer is trickier, because its output depends on byte counts. NULs still count toward the record length, and a record is cut every `cap` raw bytes. So I can't just jump over a hole. I have to account for the skipped bytes exactly as the byte loop would. My plan is to recognise a buffer made only of NULs, with a cheap check of the first and last byte before `std::all_of`. I count those bytes the normal way, then ask `SEEK_DATA` from the current offset where the hole ends. On `ENXIO` the hole runs to `SEEK_END`. The span is then handed to a counting routine. If the next data starts right here, or the position can't be found, I put the offset back where it was and carry on reading.

That counting routine has two modes. When the record buffer is empty (`raw == 0` and `w == prefix`), whole records of NULs would each be emitted empty and not sent. So I can add `records * cap` to `consumed` in one step. The records are capped at the ceiling of the remaining budget over `cap`, so `consumed` stops exactly where the byte loop would stop it. Otherwise I fill the partial record up to `cap`, `emit()`, and check the budget after each emit, just as the main loop does.

A few edge cases need care. Real zero bytes in data, rather than hole, also reach this path. That's fine, because the records come out the same and only the reading is saved. A file that grows between passes is handled because each copy pass starts from the previous end. After a skip, the descriptor's offset sits at the hole's end, because `lseek` moved it there, so the next `read` carries on from that point.

The test should build a sparse file with data at offset 0, at 3 MiB, and just past 1 GiB, ending in a trailing hole. It should skip if the filesystem allocates blocks anyway. It should check that `/proc/self/io` rchar grows by less than 64 MiB across one pass, that `filesize` reaches `st_size`, and that the records equal what byte-by-byte reading gives, with NUL-only records left out. A copy test should probably also check that the backup's block count stays small and its size matches.